The site generator links every dictionary name it finds in a minispec, even names the minispec's process has no flow for. In the orders example, "Record order" (process 2) gets links for "order" and "order number", though its flows carry only "valid order" and "accepted order". The links are misleading: they suggest the process handles data it does not. A minispec should link only the names of its own process's data, meaning its flows, their stores, aliases and dictionary parts. All other words should stay plain text. The minispec check and the site must agree on what a process's data is.

The minispec check works out which names a process "owns" in two places. A local `names_of` gives a flow's name, falling back to the store's name for an unnamed store flow. It then adds that name's aliases from the dictionary and its parts at any depth through `run.meanings().parts`. `check_flows_of` then builds a set called `own` by looping over the process's flows, folding each name with `folded_minispec_text` and adding the names of stores at either end. The site generator has none of this. It links any run of up to six words that `entry_of` finds in the dictionary. That is why process 2's text links "order" and "order number".

I want the site to link by the same rule the check uses to decide what a process's data is. Copying `names_of` and the `own` loop into the site would let the two drift apart. So I'm moving both into a shared project-level unit, `sa/project/process_data.h`. It will have `flow_data_names` for a single flow and `process_data_names` for a process's whole folded set. Both take a `name_meanings` instead of a `check_run`, so the site can build its own meanings from `p.has_dictionary`. In this file the check then sets `own` from `process_data_names(run.meanings(), d, p)` and reads names per flow from `flow_data_names`. The behaviour should be unchanged, and I'll confirm that the moved code keeps the store-end names and the alias walk over `first_member`/`next_member`.

On the site side, a minispec finds its diagram by `ms.number` and its process by matching `number` among the `'P'` objects. A missing diagram or process yields an empty set, which means no links. Both the rendering in `linked_minispec` and the dictionary's record of where a minispec uses a name have to filter on the folded run. Otherwise the dictionary would still list uses that the page no longer links. I'm computing each set once per minispec, before rendering, so the two passes agree. Folding must be the same on both sides, so I'm comparing `folded_minispec_text(run)` against names that were folded the same way.

The site test should pin both directions in the orders example. Process 1's minispec still links "order" and "customer". Process 2's text renders "order" and "order number" as plain text, because a dictionary entry it has no data for stays unlinked. The existing minispec check tests should pass unchanged.